Moving from record to record in a table costs more than it should. Every record load touches a slot for every field, even in wide tables with few or no memo fields. Record navigation should get cheaper per record, with memo reading and writing behaving exactly as before.

Today `forgetMemos` clears `loaded` and `changed` on every entry of `m_memos`, and `m_memos` holds one slot per field. `writeMemos` also walks every slot. Both run once per record, so a wide table with mostly character fields pays for all of its fields each time. I could shrink `m_memos` to the memo fields alone, but `writeMemos` and probably other code index it by field number to reach `m_header.layout.fields[i]`. So I keep it one slot per field and add `m_memoFields`, the field numbers of the memo fields. `openFiles` clears and rebuilds this list with `isMemoType` each time it runs, so a reopen cannot keep stale entries. A table with no memo fields gets an empty list, and both loops then do nothing.

Since I am working on the per-record path, `loadRecord` and `writeChanges` should copy bytes into buffers that are already sized, not assign whole vectors. Both buffers are `recordLength` long. Tests should pin down that edited memos are still written, and that memo state is reset after moving to another record.